Cutting characters off the ends of a reply text costs time and memory in proportion to the whole reply, even though only a few characters at each end are trimmed. The object-reply rewrap also makes several full copies of the text as it wraps it back in braces. Run results can be tens of megabytes, so this wastes memory and time on every large reply. The cut and the rewrap should only look at the characters they trim, and should build the result in one go. What they return must stay exactly the same for every input, short, odd or malformed.

Right now `CutCharacters` walks the entire text and records the offset of every character start in a vector. A character is a lead byte plus the continuation bytes after it, and the first byte always counts as a start. It returns empty when there are no more starts than `first + last`, and otherwise slices from `starts[first]` to `starts[size - last]`, or to the end of the text when `last` is 0. On a multi-megabyte reply that vector holds one entry per character. `RewrapObject` then does `"{" + cut + "}"`, which produces a substring copy and two more concatenated strings on top of it.

I plan to move the boundary work into a helper in an anonymous namespace that takes a `string_view` and returns an optional begin/end pair. It steps forward over `first` characters and stops early if it runs out of text. It then requires at least one byte to be left, because the old code returned empty whenever nothing would remain. After that it steps backward `last` times from the end, skipping continuation bytes each time, and never lets `end` reach `begin`, so the character at `begin` always survives. This keeps the old rule that a leading run of continuation bytes forms a single character. When walking forward I advance one byte before skipping continuations. When walking backward, `end > begin` stops the scan at `begin` even if the byte there is a continuation byte. Both walks match the old start list. `CutCharacters` keeps its signature and becomes a single substr. `RewrapObject` reserves the final size and appends the brace, the view, and the brace into that one buffer. When the text is too short it gives back "{}", just as it did when the cut was empty.

I considered keeping the start list and only fixing the rewrap, but the vector of offsets is the real cost on large input. Walking only the trimmed characters makes the cut's bookkeeping independent of the reply's length. `OwnVersionDigits` calls `CutCharacters` with `last` 0 and should behave the same.

Testing should hold the new code to the old listing algorithm exhaustively. That means every text of up to six bytes built from plain, lead and continuation bytes, including truncated sequences, compared for every `first` and `last` from 0 to 3. A second test should use a very large object with two-byte characters at both edges. The rewrap has to return exactly the inner object at the expected size, and a cut that trims multi-byte characters at each end has to return exactly the middle. The existing cases for exact object restoration and for short texts stay as they are.